When a registry scan finds a large number of broken entries, the scan window delivers rows to its list in batches while the walk is still running. Nothing confirms that a big result set comes through intact. When the scan finishes, every found row should appear exactly once, be ticked, and match the count in the status label and the session's row collection. A dropped, doubled or unticked row means the user cleans the wrong set of entries.

The existing window tests cover a failed search, restarting, and close requests, but only with a handful of rows. With that few, batched delivery probably collapses into one flush, so the batch boundaries and the final partial batch at the end of the walk are never exercised. That is where I expect trouble: the last partial batch could be dropped, or flushed twice if both the walk's end and a timer push it. The tick state or the status count might also be set only for rows present at some earlier moment. I still need to check how the form hands off pending rows when the scan ends.

To pin this down I seed 2500 values under distinct keys, each pointing to a missing executable with its own path, so every row's value text is unique. The fixture apparently contributes one more finding, which makes 2501 expected in total. I pump until the scan finishes, allowing a generous timeout of 60000, because this many rows takes far longer than the small cases.

The test checks several things. The current-key label must read "扫描结束。". The list must hold exactly 2501 items, and lblStatus must show "2501". Every row must be checked. The third-index column values collected into a set must number 2501, which catches duplicates. The last seeded value must be present exactly once, which catches a lost final batch. The session's Rows().Count() must agree with the list. Collecting values needs a std::set, so the file needs that include. If the test fails, the batching and finish handling in the form are what need fixing.